Edge padding and the flash-frame mode (first phase only, separate frames, or one strip) can only come from an opened chain file. The window has no way to set them, and previews ignore edge padding. Users need to set both from the window. A preview should then save the way the run saves, and a saved chain file should record whatever the user chose.

Right now the plugin manager keeps `edgePadding_` and `flashFrames_` as private members. `RestoreChain` and `OpenChain` fill them from the chain file, and `currentChain` writes them back. Nothing in the window can change them, and `preview` saves its PNG without edge padding at all. Once the main window has menu items for these settings (`mnuEdgePadding` and the `mnuFrames` entries), keeping a second copy in the manager would only drift out of sync. So I am dropping the members. Restoring and opening a chain will set the menus through `showSavingSettings`, and building the current chain will read them back through `readSavingSettings`. The menus become the single source of truth.

For the preview I am passing the checked state of edge padding into `saveCopyAndClose`. Setting the option only when it is wanted matches how the run asks for it. A flashing preview still shows only the first phase. While I am in `preview`, I am also giving it an optional source path, falling back to the selected file when it is empty. That lets `PreviewFile` run the whole chain on any picture.

The test should pin down four things. A transparent corner stays white without padding and takes a coloured value with it, in the preview and in the run alike. Separate frames give four files. A strip gives one picture four times as wide. A saved chain file carries both settings.